The answering machine still talks to the CAPI line through process-wide state: the global application id and connection table, and the dispatch hook struct that feeds it B3 data. The line is becoming an object that the program owns. The answering machine needs to work on that line, so that tests and the shell can give it one and it stops depending on globals.

Today the answering machine's header says its receive and transmit-confirm handlers are called from the dispatch through gDispatchHooks. The tests set ApplID, empty the connection table and fill gDispatchHooks by hand, and the main window's wiring fills gDispatchHooks too. Now the line carries its own ApplID and its own CAPI pump, and it reports events through a LineEvents door that the shell installs. So the answering machine has no line to send on unless something gives it one. Making the answering machine a full object that receives its line is the cleaner end state, but it would mean a much wider change to all its free functions and their callers.

For now I'm adding a setter, SetAnsweringLine, and forward-declaring Line so the header doesn't pull in the whole line. Null means an idle line with no driver. The main window sets it to program.line. The tests set it to their own Line in SetUp and to null in TearDown. Inside the answering machine, code probably has to handle a null line and skip sending. A test should pin down that recording and the MaxAnswerTime limit still work when the test's LineEvents forward to OnReceiveData and OnTransmitConfirm.